The singleton named UrdfLimits holds more than URDF joint limits. It also carries per-channel calibration from calibration.json: names, angle-to-PWM conversion and channel calibration records. The name misleads readers. The class should be renamed to reflect what it holds, and every caller should be updated so the build and tests still pass.

This test fetches the limits singleton through UrdfLimits::instance() and hands it to RobotModel::loadShared together with the shipped URDF from resources. Across the codebase the same object is set up with both the URDF and calibration.json. Callers ask it for getCalibration(channel), anglesToPwm and a ChannelCalibration type, so "limits" describes only part of it. I am renaming the class and its header to JointCalibration instead of splitting it, because the loaders and PhysicsController::setRobot all take one object. Splitting it would change behaviour, and a rename does not.

Here the change is mechanical: swap the include and the type and instance() call. I am keeping the local variable name `limits` so the rest of the test reads the same. Every other include and reference must move in the same pass, or the build breaks. No new test is needed. This show-playback test should still pass frame for frame with no changes.